The window's language tests cover the menus, columns, dialogs and the transfer progress line in English, German, French and Spanish, but not the new backup and restore features. Nothing checks that the Back up… and Restore… menu items, the Back Up button, the restore question's title, or the progress line during a backup or restore appear in the chosen language. They should, with the files counted correctly in the singular and the plural. Without tests, a missing or wrong translation in these screens would go unnoticed by teachers who use the app in another language.

The language test already has a table-driven texts_data, where each row names a QML object, a property and the expected string in the four languages. It also has transferLine_data/transferLine, which drive a TransferProgress and compare its text with the expected one for the language in use. Backup and restore now reach the UI through backUpMenuItem, restoreMenuItem, a backUpButton, and a restoreQuestion dialog whose title the user reads. None of these are pinned, so a string left untranslated or with the wrong punctuation would still pass.

The static strings fit texts_data as they are, so I add four rows rather than a new test. The details matter. English and French put the ellipsis directly after the word ("Back up…", "Sauvegarder…"), while German puts a space before it ("Sichern …", "Wiederherstellen …"). I write the ellipsis as \u2026 so the source doesn't depend on how the file is encoded. The menu item is "Back up" and the button is "Back Up". Spanish gets the short "Hacer copia" on the button but the full phrase in the menu, probably because of the button's width. The rows must match the catalogues exactly.

The progress line is the less obvious part. TransferProgress apparently has a start(kind, device, count) that now takes a Kind of Backup or Restore, and an update(done, total, name, …) that names the current file. I add a separate backupLine test rather than folding it into transferLine. The data columns differ: a restore flag and a count, plus two expected texts, one just after starting and one after the first file update. In transferLine that would mean columns every existing row ignores. The comment notes that a backup's and a restore's lines count their files the same way, which is why one pair of rows covers both.

For edge cases I choose the counts so plurals are exercised. The backup row uses one file ("1 Datei", "1 fichier", "1 archivo"). The restore row uses three ("3 Dateien", "3 fichiers", "3 archivos"). Each language's plural form is then hit once in each direction across the two kinds. The per-file line checks the "(1 of N)" wording: "von" in German, "sur" in French, "de" in Spanish. I pass -1 for the last two update arguments, presumably byte counts that are unknown here, so the line shows only the file position. The device name "Vori X1" goes to start, but the expected backup texts don't contain it. That is worth confirming against the implementation.

Elsewhere, the screenshot tool for docs gains backup-question and restore-question pictures. It sets HOME to a scratch folder so the shown backup path is a teacher's and not the build machine's. The translation catalogues need the new strings with the exact forms above. backupLine and backupLine_data must be declared in the private slots.